Importing a bitmap set reports its failures only as a flat list of file names, with the 8-bit set's failures listed before the 16-bit set's. That is enough for the warning message, but any code that needs to act on the result cannot tell which element failed, at which depth, or what the load produced. Importing should report, for each element that did not fully load, the element and its load result, while the warning keeps listing the same files in the same order. The overwrite question should also take its caption from the program's shared text rather than repeating the program name.

Today ImportBitmapSet walks kBitmapSetOrder and reads each element's file once through ImportElementBitmap, for both the 8-bit and the 16-bit slot. It pushes the element's name into the 8-bit vector, the 16-bit vector, or both, depending on which halves of the ElementLoad failed. Then it appends the 16-bit vector to the 8-bit one and returns string_views. ImportBitmaps turns that list directly into the lines of its warning. Because names are all that survive, the element identity and the ElementLoad itself are thrown away. Any caller that needs more than the message text, probably to record the import or to inspect the partial load, has nothing to work with.

I want ImportBitmapSet to return one record per element that did not load at both depths. Each record holds the Element and the ElementLoad, moved in rather than copied, since the load may carry more than the two flags. The name-to-filename formatting then becomes a separate step that derives the list from those records. That step makes two passes: first the elements whose eightBit failed, then those whose sixteenBit failed. This keeps the existing message order exactly, including an element that fails both and so appears twice. I prefer this to keeping the two parallel name vectors and adding a third structure, because a single source of truth avoids the lists drifting apart. I need to check whether ElementLoad already offers a "both succeeded" test or whether I have to add one.

Separately, AskToOverwrite hard-codes "Corvane Desktop" as its caption. The program's shared strings now live in one header, which also takes over the untitled path the skin document used to define. The caption should come from that program caption constant, so this file includes that header. The text the user sees probably stays the same, but I should confirm the constant's value.

A test should cover three cases. An element that fails only the 16-bit read appears in the second half of the names. One failing both appears in both halves, in kBitmapSetOrder order. Elements that load fully are absent from both the records and the warning.